The video game's best score isn't part of a saved game. If I save, score higher later, and then load the save, I keep the later best. That means the loaded game isn't really the game I saved. Saving should keep the video game hiscore along with the rest of the game's state, and loading should put it back. Then a loaded game matches what was saved, the best score included.

Right now the save captures the world, the royalty streams and the achievement list, but not the mini-game hiscore behind GetVideoGameHiscore. It lives outside the save, so a load leaves whatever value is current. The fix follows the pattern of achievements. SIM_SaveGame::Capture reads GetVideoGameHiscore into a hiscore field on SaveGameData. SIM_LoadGame::Apply calls SetVideoGameHiscore with it once the NPC icons are laid out and the avatar descriptions rebuilt, before the day resumes. The field also has to be written to and read from the XML. Older files without it need a sensible default, probably zero, and that still needs a look in the reader and writer.

The round-trip test should show the value comes from the file and not from memory. I set a hiscore that depends on the parameter, 17 plus GetParam(), before saving "A". I play on and save "straight". Then I overwrite the hiscore with 99 before loading. After the load it must be 17 plus GetParam() again. The hiscore is global state shared across tests, so a small guard struct records the value at entry and restores it in its destructor, even when an ASSERT exits early. The existing check that saving again at once gives the same file now covers the hiscore too, so the writer and reader must agree on it.